In the test that checks wrong and stale handles are refused, a failure gives no hint of which bad handle caused it. The closed, null, invalid, search and never-issued handles all run through one loop, so a failed assertion cannot be traced. Each failure should name its case.

The test builds an array of raw HANDLE values: the closed handle h, NULL, INVALID_HANDLE_VALUE, a search handle, and an arbitrary value that was never handed out. It loops over them, and for each one it sets the sentinel error, calls CloseHandle, and expects ERROR_INVALID_HANDLE, with more checks probably following. When one of these expectations fails, gtest prints only the line and the values, and a handle's numeric value says little about which case it was. That is worse for h and search, whose values change from run to run.

I'll pair each handle with a short human-readable name in a small local struct. Inside the loop I add SCOPED_TRACE(row.name), so every failure in that iteration carries the label. I also bind the handle to the same local name b, which leaves the rest of the loop body untouched. I'm not splitting this into a parameterized test, because the handles depend on state set up earlier in this one test.